The interpolated-data window and the command-line evaluator can only compute values at X points that are given one at a time. Users want two more things. The first is to evaluate over a regular range of X values, either evenly stepped or a set number per decade. The second is to get the area under the curve between two X values. When a user's input can't be used (a non-number, a zero step, too many values, a non-positive bound on a log scale, an X outside the graph), they need a clear one-line Japanese reason. The batch window, the browser window and mirendo-eval should all give the same reason.

Right now the messages file has texts for file problems, output failures and chart calibration. It has nothing for a refused grid of X values or a refused area. The grid and area computations report why they refused through enums: GridRefusal with a GridField naming the bad entry, and AreaOutcome with a box number. Some shared place has to turn those enums into words. This file holds the Qt-free texts that Messages.h builds on, so it is the natural home. That lets mirendo-eval print the same sentence the dialogs show.

I'm adding two functions. GridRefusalText first maps the field to its name (開始値, 終了値, 増分, 1 桁あたりの個数). It then words each refusal, and returns empty for GridRefusal::None. mirendo-eval can then prefix it with the option name in its usage error. For TooMany I quote kMaxGridValues. I also add the computed count in brackets when it is positive. That count can be huge, so I clamp it with std::min to 9e18 before casting to long long, so the conversion stays defined. AreaRefusalText names the box as X1 or X2 from area.box. Where the refusal is about an entry, it echoes the typed text. Found returns empty. The other outcomes are padded with ideographic spaces, because these lines go into a message box.

I considered building the wording inside each window instead. Then the batch dialog, Form6's area row and the CLI would drift apart, and the CLI can't use Qt anyway. Both switches cover every enum value, and a trailing return handles anything that falls through. If an enum grows, the compiler should warn.

Alongside this, the header declares both functions and includes CurveArea.h and ValueGrid.h. mirendo-eval gets --grid and --per-decade, which report GridRefusalText through Usage. Form6 gets the area boxes and button. Tests should pin down these points:
- the exact text for ZeroStep and NotANumber on each field
- TooMany with and without a count, including an enormous count
- NeedsPositive naming the field
- each area outcome with the right box label and the typed text echoed
- empty strings for GridRefusal::None and AreaOutcome::Found